A folder the user selected for the window's batch can be swapped, while the batch runs, for a link to a folder outside the selection whose files have the same names. Outputs, temporary files and deletions must then stay inside the selection. No outside file may be written, replaced or deleted, whether outputs go beside the originals or replace them in place, with originals deleted, and however many threads the batch uses. The wipe already has a test against this kind of swap. The batch's outputs do not, so a regression here would go unnoticed.

The FileSafety tests in this file cover single hostile layouts, such as a file with other hard links being refused by the wipe. On the command-line side, WipeNeverFollowsAFolderSwappedForALink swaps a folder for a link while a command runs. Nothing exercises the window's batch while the tree changes underneath it. The risk is the gap between listing a file and writing its output, temporary file or deletion. If any of those steps resolves the path by name again, a rename in that gap sends it into the outside folder.

I want a FolderSwap test on the BatchTest fixture. It builds top/sub with many files and victim with the same names but different contents, links top/lnk to ../victim, and keeps exchanging sub and lnk with renameat2 and RENAME_EXCHANGE. Timing matters. If the swapper starts before encrypt, most swaps land before or during the listing, and the walk only meets a link where a folder was. So I start it from platform::testing::traceDurableSteps on the first durable step, when the files are already listed. I take that hook from platform/flush_group.h; its exact signature and where it is called from still need a look. The callback probably fires on worker threads, so std::call_once guards starting the thread. After encrypt returns I clear the trace, then stop and join the swapper.

Several edge cases shape the test. I run it with CB1 unchecked (in place) and checked (beside), always with setDeleteOriginals(true), so writes, replacements and deletions all get a chance to go astray. Each mode runs three rounds, and each round rebuilds top and victim. I use 400 files, each padded with 20000 dots, so the batch outlasts many 100-microsecond swap intervals. I also assert more than two swaps, so a batch that finishes too fast cannot pass without testing anything. The outside files share the selected names, so a misdirected in-place output or deletion would hit a real file.

The checks after each run pin down two things. The set of names in victim must equal the original set, so nothing is added there (no output, no leftover temporary file) and nothing is deleted. Each victim file must still read "not selected " plus its name. The command-line tests get a matching case across both encrypt and decrypt modes. If either test fails, the batch code's path handling needs a look.